Normalizing instruction text for duplicate detection lower-cases every line separately and builds a fresh string per line, which is wasteful on long files. It should do less work per line while returning exactly the same normalized text, so duplicate matches stay unchanged.

Right now normalized_for_duplicates splits content with text_lines, trims each line with trim_unicode, and lower-cases the trimmed line with lower_unicode into a new std::string. It then skips empty lines and lines starting with "---" and joins the rest with '\n'. That means one lower_unicode call and one allocation per line. Lower-casing does not touch white space or '-', so trimming before or after lower-casing gives the same result. I can lower-case the whole content once, split that copy into lines, and trim each line as a string_view into it. The kept views are appended straight to out. The views point into the local lower string, which outlives the loop, so they stay valid.

The main assumption is that lower_unicode keeps line breaks and the white space that trim_unicode strips unchanged, and that it works the same on a whole text as on single lines. It may change the byte length of some letters, but that should not matter because splitting only looks for line breaks. I still need to check that lower_unicode really behaves this way. A test should compare the output with the old per-line behaviour on mixed-case and non-ASCII text, Unicode leading and trailing white space, blank lines, "---" separators that have leading spaces, and CRLF endings.